The separator-scanning loop in the equation splitter calls each candidate separator an "arrow", yet the error it raises talks about "=". The naming confuses readers about what the loop matches. I want it to read consistently with the message, with no change in behaviour.

SplitSides walks the equation one position at a time. At each position it tries the entries of kArrows in turn as a substring match, until one matches. On the first match it records the position in at and the match length in length. It then advances i past the match and breaks. If a second match turns up, it calls ReadError with a message about more than one "=". The loop variable is named arrow, but the message treats the separator as an equals sign. kArrows probably holds "=" alongside arrow-style tokens, so the name only fits some of what it matches.

I am renaming the loop variable to sign, because that matches the user-facing wording. I am leaving kArrows alone for now. Renaming the constant would touch its declaration and any other users, and those still need a look first. This is purely a rename: the comparison, the length bookkeeping and the i += size - 1 skip stay exactly as they are. Existing tests for single and duplicate separators should keep passing unchanged.